The desktop test fixture will not run unless the tray host's panel appears. When trayer is missing, fails to start, or never shows its panel, the fixture never starts openbox and the whole setup fails with "the tray host's panel was never shown". The walk does not need a tray host, so these tests should still run without one and simply go without a panel. The fixture must still make sure the window manager is actually up before the program starts, because openbox drops windows that ask to be mapped while it is still starting.

Right now the setup starts trayer, then waits up to two minutes for a window named "panel" to become viewable, and takes its window id from xwininfo. Only if that succeeds does it start openbox. Once DISPLAY is restored it asserts panelShown. Then it waits for the panel's id to appear in the root's _NET_CLIENT_LIST, which is how it knows openbox is running. So the panel does two jobs: it is something the walk can use, and it is the only sign the setup has that the window manager is ready. That second job is why a missing tray host stops everything, even though a panel that never shows costs the walk nothing.

I want to separate the two jobs. The panel wait stays, but it becomes best effort. Its result no longer controls anything except whether panel holds an id. Openbox always starts afterwards. To find out that the window manager is up, I'll use _NET_SUPPORTING_WM_CHECK on the root window, which an EWMH window manager sets once it is running. Once xprop prints "window id #" for it, openbox is up. When a panel was seen, I still require its id in _NET_CLIENT_LIST, so the ordering the comment describes still holds: openbox must have taken the panel in before the program's first window shows. When panel is empty, the wait only checks the supporting-WM property. I could have started openbox first to avoid the wait altogether, but openbox takes in windows already shown when it starts, and the panel may be dropped if it asks to be mapped while openbox is still starting. So the order stays: tray host first, then the window manager.

With the panel optional, waiting a full two minutes for it would slow every run on a machine without trayer for no benefit. I'll give waitFor an optional timeout in seconds, keeping 120 as the default so the other waits behave as before, and give the panel wait 30. The m_tray->started guard also goes away. If trayer never started, the query simply never finds the panel and the wait ends after its shorter timeout.

There are some edge cases. The panel could appear just after the 30 seconds run out. Then openbox may take it in while starting or not at all, and neither case matters now, because panel stays empty and nothing waits on it. The failure message has to cover both conditions, so it says the window manager never came up, or never took in the panel, and includes the id, which may be empty. The comment should say that the walk needs no tray host. The panelShown assertion goes away. The assertion that m_windowManager started stays.

To check this, I'll run the fixture on a system without /usr/bin/trayer, or with trayer broken. Setup should get past the window-manager wait after about 30 seconds and the tests should proceed. With trayer present, the panel should still be in _NET_CLIENT_LIST before the program starts, and the program's first window should still get focus.